The engine's hot loops run only as the x86-64 baseline or as AVX2 with FMA. Processors with AVX-512 get no extra speed. The engine should use an AVX-512 build on processors that support it. Asking for any instruction set the processor cannot run should fall back to the best one below it, not jump straight to the baseline.

Today bestSimd returns Avx2Fma when the processor reports both avx2 and fma, and Baseline otherwise. table hands out the AVX2 table only when that exact set is asked for and is also the best; every other case gets the baseline table. With a third, higher set, that equality check stops working. On an AVX-512 machine, a request for Avx2Fma would fall to the baseline. So I am ordering the enum in rising order, where each set includes the ones before it. I will add supportedSimd, which clamps a requested set to bestSimd by comparing enum values. table then switches on the clamped value.

AVX-512 is only chosen if avx2 and fma pass first, and then avx512f, avx512dq and avx512vl must all be reported. The avx512 namespace needs its own table(), built in a separate translation unit. The test helpers, the benchmark skip check and the engine's setSimd should all use the same clamping. A test should check that setSimd(s) yields min(s, best) and that table(s) and table of the clamped set return the same object.